Some source files have drifted from the project's formatter style. Long call expressions are wrapped by hand, and include groups are separated inconsistently. The formatter rerun yields unrelated whitespace churn in later diffs. Bring these files in line with the formatter output so later diffs show only real changes, with no change in behaviour.

In the converter's main loop, the call to NothingReadableText inside the WriteUtf8 stderr message is wrapped so that its arguments align under the opening parenthesis. Together with the chained replace and the concatenation, that pushes the lines past what the formatter allows. The formatter prefers to break right after the open parenthesis and indent the arguments, so a rerun rewraps this block. The same kind of drift exists in the receive-port code, in the s.message call and the long QStringLiteral added to zMS, and in the blank line between the QTimer and utility includes.

I'm applying the formatter's own output instead of picking a hand layout, so a later run leaves these files alone. Only whitespace and line breaks move. The arguments, the kCrLf replacement, the trailing newline and the failed computation all stay the same. A test only needs to confirm that the build is unchanged and that the formatter check passes on these files.